Streaming commands write their output slice by slice as it is produced. Every other command refuses a result over the text size bound and writes nothing. A streaming command can instead write part of an oversized result to stdout before it notices, and then fail partway through. Commands should behave the same whether or not they stream: a result over the bound is refused with nothing written. A result within the bound should still come out correctly, including the --lf conversion. Small results should not pay for producing the output twice.

Today `runStream` takes an already-built `TextStream`, checks the input for invalid UTF-8, and feeds the bytes in 32K slices. With --lf it turns a bare LF into CR LF on the way in, and `afterCr` carries the state across slice edges. After each slice and at the end it calls `writeStreamOutput`, so output reaches stdout as it is produced. Nothing there counts the total against the size bound. Even if the stream checked the size itself, the refusal would come only after earlier slices had been written. That breaks the rule that an oversized result leaves stdout untouched.

I can't know the total size before writing without running the stream. Holding the whole result in memory and writing it at the end would defeat the point of streaming for large outputs. So I'll run the stream twice. The first pass counts: after each slice it adds the output length to a running total, calls `checkTextSize` on that total (which throws once the bound is crossed), and clears the buffer. While the total stays within a small cap (`kKeptUnits`, 1<<16 units) it also keeps the output. Once past the cap it drops what it kept and stops keeping. If the first pass kept everything, I write `kept` directly, passed through `crlfToLf` when --lf is on, so small results cost one pass. Otherwise a fresh stream from the factory runs a second pass and writes as before. Since the count already passed, nothing is refused midway.

This needs a factory rather than a stream instance, so `runStream` takes the `TextStreamFactory` and `CommandContext`. I'll pull the slicing loop out into a `feedStream` template that takes a `take(last)` callback, so both passes share the same slicing and the same LF handling. The caller in `run` currently builds a stream both to test whether the factory yields one for this context and to pass it to `runStream`. It will still call `factory(ctx)` as that test, throw the result away, and pass the factory on. The counting stream is reset before the second one is made, so the two never live together.

Edge cases: empty input still calls `take(true)` after `finish`, so the count covers output emitted only at the end. The bound check uses the running total, so a single large final flush is refused too. Writing the kept text must flush stdout and report a write failure as 1, the same as the streaming path. A result of exactly the kept cap still counts as kept, because the test is `total <= kKeptUnits`. The invalid-UTF-8 check stays before any pass.

For tests, the new `ScopedTextSizeBound` lets me lower the bound. A streaming command whose output crosses the lowered bound should fail with the too-large error and write nothing to stdout. Output just under the bound should be written in full. I also want two cases near the kept cap, one on each side of it, so both the one-pass and two-pass routes are covered, each with and without --lf. Both routes should give byte-identical output.